The byte-scanning loop in piece_at, which finds component separators in 16-byte blocks under SSE2, spells out raw SSE2 intrinsics inline. The same pattern repeats in other scanners, such as the field-dictionary builder. The wanted outcome is that piece_at scans with the shared block-compare helper the other scanners use. The results must stay the same, down to which bytes count before the first repetition separator.

Today piece_at broadcasts `component` and `repetition` into __m128i registers and loads 16 bytes from `p` with _mm_loadu_si128. For each character it makes a movemask of _mm_cmpeq_epi8. It masks the repetition hits with `inside` from first_bytes16(left) and keeps only component hits below the lowest repetition bit. Its only job at this level is "which of these 16 bytes equal this byte", so I'll call equal_bytes16 on the block, viewed as unsigned char. That matches what plain_field_dict now does, and it keeps the intrinsics, and the emmintrin include, out of the callers.

Everything else stays as it is. That covers the `readable_end - p >= 16` guard, the `inside` and `before` masking, and the countr_zero walk that advances `start` and counts `index` down. The characters must be cast to unsigned char so bytes of 0x80 and above compare the same as they did as signed chars. I should check that this file reaches equal_bytes16's declaration and has no other use of the intrinsics headers. Tests should cover a block with a repetition separator ahead of later component separators, and a block where `end` falls inside the 16 bytes. They should also use separators with the high bit set and text shorter than 16 readable bytes, so the scalar path still matches.